When another program is using the serial port, an open fails straight away. It should wait a while for its turn and then try again. Each transfer also closes the port, so another program can get in between a picture and its display block. The steps of one action should go out together.

Today setWindowNo, like the other transfers, calls Link_Build and openPort, then closes the port itself with port.isOpen()/close() before it returns. Link_Build closes the port too. A compound action such as sending a picture and then its display block therefore opens and closes the port several times. Each close is a gap in which another program can take the port. openPort also gives up on the first failure, even when the failure is only PortFailure::InUse.

I want a scoped turn counter on led. Its destructor does the final close, and releasePort closes the port only when no turn is held. Callers such as the message and text-picture workflows can then wrap a whole action in one turn. This is better than giving every call site a "keep open" flag, because turns nest naturally. In setWindowNo I take a turn before Link_Build, so the link step does not close the port under me, and I swap the direct close for releasePort. openPort also gets a bounded retry loop for the InUse case, with random 20–80 ms intervals so that waiting programs do not keep colliding, and a wait that can be set. A test should check that one queued action opens the port once and leaves it closed afterwards.